Key combinations assigned to mouse buttons are labelled awkwardly, for example "Shift+ Ctrl + A" or "Win + D". The modifier order and spacing differ from the familiar "Ctrl+Shift+A" style used by desktop shortcuts. The labels should read Ctrl, Shift, Alt, Win, joined with a plain "+" and no spaces, everywhere they appear. That includes the command-line keys listing.

Today ModifierText emits modifiers in the order Shift, Ctrl, Win, Alt. It joins every word after the first with "+ ", so Ctrl and Shift together come out as "Shift+ Ctrl". KeyCombinationText then attaches the key with " + ", which gives "Shift+ Ctrl + A". For WIN+d the device command test currently expects "Win + D", and for key 30 with Alt it expects "Alt + 1". I'm changing ModifierText to order the words Ctrl, Shift, Alt, Win and join them with a bare "+". KeyCombinationText will also join with a bare "+". Both existing fallbacks stay: a key with no modifiers is just the key name, and modifiers with no key are just the modifier text. The header comments describing the format need updating too.

The descriptions are stored and then listed by the keys command, so every test that pins a description string has to move to the new form. That covers the unit tests for the text helpers, the key page logic tests, the end-to-end keys test, and this device command table. In this table, "4 keyboard ctrl+shift+a" should list as "Ctrl+Shift+A", "1 keyboard WIN+d" as "Win+D", and "3 keyboard 30 4" as "Alt+1". The stored bytes and the type, value and value2 fields stay exactly as they are.